The tests that check which pictures end up in a generated PDF each carry their own copy of the code that runs `pdfimages -list` and reads back the width and height of every image. The JPEG frame tests keep a private version, and the bench input test repeats the same parsing loop inline. Several tests also build the same large flat grey JPEGs by hand. These copies can drift apart and make the tests harder to read. Each of these checks should be written once and shared, and every test should keep checking exactly what it checks now.

In this test file, `ImageSizes` runs `pdfimages -list` on a PDF, wrapping the path in single quotes. It checks the exit code with `EXPECT_EQ`, then splits the output with the local `Lines` helper. It keeps the fourth and fifth fields of any line that reads as an int, an int, a word and two integers. The header line and the dashed separator fail that read, so they drop out without any special case. The bench input test does the same parse inline, using `ASSERT_EQ` and `Quoted(pdf)`, and it counts images past `kMaxPicturePixels` as it goes. The parse is the same in both places; only the surrounding checks differ.

I plan to move this into one shared helper, `ListedImageSizes`, that returns the list of width and height pairs. Call sites here then just swap the name. The bench test becomes a size count plus a per-image `EXPECT_LE` against `kMaxPicturePixels`, with the width and height streamed into the failure message in place of the raw list. I prefer this to keeping the counting loop in the helper. Callers only need the pairs; a count is just the list's size, and the limit check is a one-line loop. The shared helper should quote the path the way `Quoted` does rather than with bare single quotes, so an unusual temp path still works. Whether it asserts or expects on the exit code is a choice to make once and keep everywhere. The bench test still needs a `std::string list` for its later `pdfimages -j` call, so that declaration has to stay, just lower down.

With `ImageSizes` gone, `Lines` has only one user left here, `WarningOf`. I'll read the output with `std::getline` right there and drop `Lines` from this file. I'll also build the prefix `file + "\twarning\t"` once and cut by its length. The current `file.size() + 9` matches that length, since tab, "warning" and tab make nine characters, but the magic number is easy to break. The bench file also calls `Lines`, so I need to check it still has its own copy or gets one from a shared header. Includes like `<sstream>` stay needed here for `WarningOf`.

The same cleanup applies to the JPEG builders. `EncodeFlatGrayJpeg` gains an optional progressive flag. The 64-scan grey image, with the DC first and then each AC coefficient in its own scan, becomes one named encoder. That replaces two hand-written `CompressJpeg` calls with lambdas that each rebuild a `static jpeg_scan_info` table.

No behaviour should change, so the existing tests are the check. The JPEG frame tests still expect zero images when the side is 0, exactly 20 images for the many-links file, and 29 images against 30 photos together with the "1 picture was left out" warning. The bench test still expects its kept and reduced counts and finds each reduced size among the listed images.